The spell engine's dialog handling is hard to follow. All the button actions sit in one long switch that passes raw numbers around. Undo codes appear as bare literals such as 4, 5, 9 and 105. Caption texts are fetched through index arithmetic, with a comment explaining that text 14 is skipped. There is also a duplicate word-test function, and several accessors nobody needs. I want each action to be its own readable step and the magic numbers replaced by named values, with no change in behaviour. That makes the engine safer to change and easier to review.

Today `TSpellEngine::perform(int code)` is one switch that does everything. It handles suggesting, starting at the caret, undo, options, change all, change, the repeated-word delete, ignore all, ignore, add, auto-correct and cancel, each inline. Undo records carry an `int action` whose meaning lives only in a comment. `setDialogCaptions` walks the element range and computes `element + 4`, or `element + 5` past Options, to skip text 14 ("&Delete"). It then sets three labels, two of them with bare numbers 19 and 20. The pending-action queue and `action()` also take plain ints. On top of that, `knownForm` and `isKnown` are the same function under two names, and `currentWord()` only returns `m_questioned`.

Adding an action or moving a text is therefore risky, because nothing ties a number to its meaning. I'll give the undo codes an enum, `TUndoAction`, in the parser header. It keeps the same underlying values, so 105 still means the delete that also removed the following space. `TUndo::action` and `setActionCode` change to that enum. The language module gets names for every text number, and `text()` and `messageText()` take the enum. I don't want an int overload left around that would let bare numbers back in. The dialog's action codes become `SpellAction`, both in `action()`/`perform()` and in `m_pendingActions`.

I'll split `perform` into one private method per action. Two shared helpers take the common tails. `replaceAndContinue` covers change, change all and auto-correct. `passOver` covers ignore, ignore all and add, which set the code, make the questioned word the previous one and continue. `restoreChangeCaption` replaces the three copies of resetting the Change button to text 5. Undo's bookkeeping moves into `forgetUndone`. I considered keeping `change()`/`continueAfter()` as they were, but folding the recheck decision straight into `replaceAndContinue` reads better. If recheck is on, the word length is cleared; otherwise the replaced word becomes the previous one. Then it continues. That matches the old order. For captions, a constexpr table of element/text pairs beats the offset arithmetic because it states each mapping directly. I need to keep the same pairs, including Help→15 and Cancel→16 skipping Delete, and the three labels.

Some edge cases need care. Help must still work before the `m_checkRunning`/`m_parser` guard, so it returns early. With a strongly typed switch the old `default:` goes away, so I'll list Help as an explicit no-op case to keep the switch exhaustive. Undo that finds no record must still do nothing: no caption reset and no continue. The repeated-word delete must still leave the previous word untouched. It must still record 105 only when a second space went, and set `repeatedDelete`. In `forgetUndone`, Change, Ignore, Pending and 105 fall to a default that does nothing, because the parser restores the text itself.

Other things have to move with this. The header declarations change, and the unused accessors (`suppressEndHandling`, `resetCountAtStart`, `dialogExists`, `parser`, `userDictionaries`, `wordCharacters`, `options`, `currentWord`) can go. I'll rename `knownForm` callers, including the background edit lambda, to `isKnown`. The now-unused `QFileInfo` include can go, and I'll add `<utility>` for `std::pair`. Parser code and the dialog host that send action codes probably need to pass the enum now, and any callers of `currentWord()`, the stored-form helpers or `text(int)` still need a look.

Tests should pin the behaviour down. Each button must produce the same undo action value as before, and undoing change all, ignore all, add and auto-correct must clear the right list or dictionary entry. The repeated-word delete should undo to the original with its space. The dialog captions should match texts 3–13, 15–17, 19 and 20 for the right elements.